The CLI session owns and hand-wires the whole controller stack: port map, serial device, clock, serial port, parameter state, parameter transfer, and the connection whose on-connect hook can read every parameter. Any other front end that wants to talk to a controller would have to copy that wiring, including the subtle ordering and callbacks, and the copies would drift. I want that stack owned by one reusable session object in the parameters layer, with the CLI just using it. The CLI's visible behaviour (port resolution, auto-detection, error messages, exit codes) must stay exactly as it is.

Right now CliSession declares portMap_, clock_, device_, port_, state_, transfer_, readOnConnect_, lastRead_ and connection_ as members. The wiring depends on declaration order. port_ gets a resolver lambda capturing this that calls portMap_.resolve, and transfer_ is built on port_ and state_. connection_ gets a callback that, when readOnConnect_ is set, stores transfer_.readAllParameters() into lastRead_. None of this is CLI-specific. Only the error reporting and option handling in init, connect, describePort and reportOpenFailure are.

I'll move that ownership into a params::ControllerSession and have CliSession keep a single session_ member. The header then includes only ControllerSession.h instead of the seven link/params headers. The existing public accessors stay with the same signatures but forward to session_, so callers elsewhere in the CLI shouldn't need edits, though I should check them. Inside the .cpp I'd rather go through those accessors than reach into session_ everywhere, because then the bodies stay readable and only two places touch session_ directly. First, init passes session_.portMap() to link::buildPortMap, which fills the map, so the session must expose a mutable port map and not only the const one. Second, connect calls session_.setReadOnConnect(readParameters) in place of assigning readOnConnect_. I considered keeping the members and copying the wiring into the shared class. Inheriting from it was the other option. Copying defeats the point, and inheritance would leak the whole session interface into the CLI. Composition keeps the CLI surface exactly what it is today.

One catch: reportOpenFailure is const and calls port().lastOpenResult(), but port() is currently non-const only. I need a const overload of port() that forwards to a const accessor on the session. Because the session's internal lambdas capture its own this, it must not be copied or moved after construction. That likely holds already, since CliSession embeds it by value, but it deserves a look. The read-on-connect default was true, and the session should keep that default.

Tests should pin down several behaviours. A port named via DRAVINOR_PORTS or --port still resolves and is described as "COM1 (/dev/ttyUSB0)". connect(false) doesn't trigger a parameter read, and connect(true) fills lastRead(). A failed open still produces the same messages and exitNoController. Auto-detection still lists the ports it tried.